The zoom-2 path of the smooth enlarger does needless and repeated work. When a lens image is wanted, `doubleRows` takes the bare `QImage*` and builds its own row access over it, even though `run` already keeps such access for the lens. The rule for which source rows feed a picture row is also written out three times. The file still includes headers it no longer uses. I want the zoom-2 path to reuse the lens row access the caller already holds and to state the row rule once. The output must stay exactly the same, so this is pure cleanup.

When `zoomFactor` is 2, `run` hands its work to `doubleRows`, passing the `QImage* lens` straight through. Inside, when a lens is present, `doubleRows` builds a fresh `RowsToWrite lensRows(*lens)` and writes each lens row through it. `run` already has a `lensRows` in scope for the other zoom paths, so the zoom-2 path builds a second table over the same image. That is wasted work at best. If building a `RowsToWrite` touches the image's bits, it may be worse than that, though I would still need to check. I'd rather the lens be opened for writing in one place.

My plan is to change the parameter from `QImage* lens` to `const RowsToWrite* lensRows`, and have `run` pass `lens ? &lensRows : nullptr`. The null test inside `doubleRows` then becomes `!lensRows`, and the lens rows are read as `(*lensRows)[j]`. The header only needs a forward declaration of `RowsToWrite` to name the pointer type. I could instead pass a reference plus a bool, or keep the `QImage*` and accept the extra table. A pointer to the caller's table keeps the "no lens" case as a null, as it is now, and avoids the duplicate.

The second cleanup is about how each picture row is built. Row j comes from source row `j >> 1`, plus row `(j >> 1) + 1` when j is odd. That expression appears three times: for capture rows in the no-lens branch, in the deferred fill of `smooth`, and for the lens rows. I'll put it in a small template, `doubleRowAt`, that takes a row getter and passes the pair to `SmoothDoubleRow` along with the width, the columns and the two output pointers. Capture rows use a lambda over `capture.scanLine`, and the lens loop uses a `sourceRow` lambda over `source.constScanLine`.

The deferred fill needs care. The closure passed to `smooth.deferRows` captures `source` by value and probably runs after `doubleRows` returns. So it must not reuse the outer `sourceRow`, which refers to the local `source` on the stack. Inside that closure I'll build a getter that refers to the closure's own copy. The rest stays as it is. Rows at or past `rows` still copy from `smooth.scanLineBesidePending` into the lens. The columns from `columns` to `paintWidth` are still filled from the same pending row. The odd-row lookahead reads the same source rows as before, so bounds are unchanged. The no-lens branch still calls `capture.settle()` before splitting.

With those call sites gone, and with other files changing alongside, `<cstring>` and `<new>` look unused in this file, so I'll drop them. I still need to confirm nothing left here uses `memcpy` or placement new, and that the build passes without them. I also need to check that `RowsToWrite` is complete wherever `doubleRows` dereferences it. The definition is in this file, so that should hold.

A test should confirm that zoom-2 output is unchanged. With no lens, `smooth` should match what it was before. With a lens, every lens pixel for `j < rows` and `k < columns` should equal the RGB32 of the doubled source. For `j >= rows` and for the columns past `columns`, the lens should show what `smooth` holds there. It should also check that the deferred `smooth` rows, once resolved, match the lens. Odd and even row heights are worth covering, so that the last odd row's lookahead is exercised.